In the cash sessions list on the Caixa page, all the extra width on a wide window goes to "Operador", "Abertura" and "Fechamento". "Qtd", "Diferença" and "Situação" stay packed at their minimums, so the headings bunch up on the right and gape on the left. The spare width should be spread so the headings stand evenly apart. "Situação" should also read clearly after the right-aligned "Diferença" figure.

Today the column table in TPaginaCaixa::CriarLista gives spare-width shares only to "Operador" (50) and to "Abertura" and "Fechamento" (25 each). Every other column gets 0. On the 1216 px list the layout test expects Operador at 268 while Qtd, Diferença and Situação sit at their minimums of 60, 110 and 100. "Situação" is left-aligned right after the right-aligned "Diferença", so the two texts nearly touch. The columns themselves are fine. The trouble is in how the extra width is spread.

I could add a separate even-spacing mode to the list, but the weight field already does this. So I'll rebalance the weights: 30 for Operador, 20 for each date, and 10 each for Qtd, Diferença and Situação. "Caixa", "Total" and the PDF icon stay at 0, since the session and the total don't need more room. Situação becomes centred so it stands clear of the figure before it. The drop order when the list is too narrow stays as it is. Narrow widths still shift, because Diferença now takes a share of the leftover width after Situação and Qtd leave. The LayoutAsNumbers test should pin both cases. Wide should become 64, 197, 201, 201, 95, 145, 138, 115, 56. At the narrow width the 57 spare pixels should split 21, 14, 14 and 8, and the comment there needs updating to match.